Before working out what changed in a frame, the SDL renderer rasterises the caption of every visible label without a background, whether or not that frame's change detection ever asks where those glyphs lie. This is wasted work on every frame and adds a separate pass. Captions should be rasterised only when a label's ink is actually needed. The frames produced and the changed regions reported must stay the same.

Today `elements_of` calls `TextRasterCache::rasterise_inked_labels`. That walks the whole stacking order and, for each visible label with a transparent back style, builds the caption and rasterises its glyphs. It stores each ink rect clipped to the label's box in a `RasterisedInk`, which `frame_elements` then reads as its `CaptionInk`. Each lookup is a linear search, and a label that was never added gets its whole box back. So every such caption is rasterised up front, and the cache takes on a job that belongs to the renderer. I want the renderer itself to answer `ink_in` by privately implementing `CaptionInk`. It builds the label's caption, asks `texts_.glyphs` for the ink, and returns the overlap with the box. When there are no glyphs it falls back to a zero-size rect at the box origin, as the current code does. The glyph cache already keeps rasters per text, so asking again costs little.

Because answering now rasterises, `ink_in` can no longer be const on the interface. The other renderer's override must drop const too. `RasterisedInk` and its method go, and the header loses its form and cstddef includes. Before the whole-box fallback disappears, I still need to check which labels `frame_elements` asks about. A test should pin down that a transparent label's ink matches its glyph bounds clipped to the box. An empty caption should give a zero-size rect, and the changed regions should match what they were before.